Version 1.x one- and two-port files are meant to hold whole points on every data line, but the reader lets a point run across line ends there. A short or shifted line therefore goes unreported and quietly misaligns every value after it. It also makes noise-block detection unreliable: any data line whose first number happens to be a lower frequency opens a noise block, even when that line is no noise point. Such lines should be reported as errors. A 1.x file whose mixed-mode mapping defines a two-port should also be able to carry noise data.

Today `versionOnePlan` only sets `fallingOpensNoise` when `terminalCount == 2`, and the layout has no notion of lines holding whole points. In `readTouchstoneData`, once the point stream ends with `Outcome::kNoiseBlock`, the noise block is read without any check on the line that opened it. A truncated S-parameter line followed by a line whose next number is smaller than the previous frequency is taken as the start of noise data. The resulting error, if there is one, points at the wrong thing.

Enforcing whole points per line belongs in the point stream. There, when a line begins while a point is unfinished, the line before it can be reported with `kDataLineNotWholePoints` and the unfinished point dropped, so a full check can read on. Here I only switch that on with `wholePointsPerLine = terminalCount <= 2`. That stream records the failure in `end.failed`, not through my `Refusal`. So I give `Refusal` a `reported()` that marks it failed without reporting again. Otherwise a full check that read on after such an error could finish looking clean. The simpler route of checking line shape after the fact here would be too late: by then the numbers have already been paired into the wrong points.

For noise, I widen `fallingOpensNoise` to files whose mixed-mode mapping makes a two-port. That is `mixedMode == 1`, `portCount == 2`, and two distinct in-range terminal indices, because the gain and noise formulas take ports 1 and 2 from those terminals. I then validate the opening line through `noiseOpeningFault`, passing the rest of the line, the opening number, and `numbersOnLastLine() - 1` as the count of numbers before it on that line. That counts the opening number itself as read on the line, which I should confirm. A non-empty fault is refused with `kNoiseOpeningInvalid`. If the refusal says to read on, the noise block is simply skipped: `noiseValid` stays false, so none of the resistance or storage work runs. Tokens that are not numbers stay with `readNoiseBlock`, as the helper's contract says.

Edge cases matter. The last data line may end inside a point with nothing after it. The point stream only complains when another data line follows, so that case stays with the missing-values handling. One-port lines holding several whole points must still pass, and the scattering-points test changes accordingly. In the part reader, a line ending inside a point now returns to the caller for judgement instead of continuing, so both reading paths agree. Two new messages and their table entries are needed.

Tests should cover:
- a two-port line short by one number, giving "8 numbers where a point has 9" in the message;
- a full check that reads on past that error and still returns failure;
- a noise opening line with four numbers;
- a falling frequency appearing mid-line;
- a negative noise resistance or minimum noise figure on the opening line;
- a mixed-mode file defining a two-port whose noise block is read;
- several one-port points per line reading without errors.